Several things about the main window fall short. Files handed over by a file manager's "Open with" are ignored, when they should arrive as file 1 and then file 2, just as if they had been dropped. The saved window position is not reliably restored, and a window saved on a screen that is now gone could open out of reach. The minimum size is a pair of fixed outer numbers that do not follow the menu bar's real height. Dropping a file onto the log, a path box or another text field pastes its path as text instead of offering the file.

Today the constructor resizes to kClientWidth and a height built from the menu bar's hint plus the panel, log and status heights. Separately, keepMinimumSize works against fixed frame minimums of 450 by 720. These two sizes do not match each other. I want one designedSize() that serves both the opening size and the floor. The test should pin the window opening at 442 wide and the menu bar's height plus 686 tall. It should also pin that shrinking snaps back to that size, and that only the height is held when the window is widened.

For position, moving the window before it has a frame puts the client area, not the outer frame, at the saved corner. So I keep the saved point in an optional member. In showEvent I place the outer frame once the window manager has framed it, retrying over a few attempts because framing can arrive late. reachablePosition will clamp the frame onto an available screen.

For drops, the line edits and plain-text views take file drags themselves and paste the URL as text. An eventFilter on those widgets should accept the drag enter, remember the files in draggedFiles_, and on drop open the same drop menu the window uses. A test should drop onto the log viewport, a path edit, the match-length edit and an info pane. It should check that the menu appears each time and that no text changes.

openFiles is called from main after show, with the command-line arguments given in order as file 1 and file 2.